The card window's PDF and print commands for the shown card are wired with three separate pieces handed in by the card commands: a PDF save dialog, a printer, and a way to compute the payroll basis. The card commands also own the printer, the all-cards PDF and print commands, and the monthly summary. That output work belongs with the printing side. The card window should get its PDF and print commands for the shown card from one object supplied by the host. Without it, the commands should do nothing.

Today the card window keeps a PdfPathChooser, a CardPrinter pointer and a std::function producing a WorkBasis, each set through its own setter. Its Output() bundles these into a CardOutput. The PDF action calls ExportShownCardPdf only when a chooser is set, and the print action calls PrintShownCard only when a printer is set. The card commands feed all three and also run the whole-staff PDF and print commands and the summary window. So the card side carries printing details it has no reason to know about.

I want the card window to depend on a single ShownCardOutput pointer handed in by the host, and to describe only what it shows. A new Shown(month) gathers the window itself, s_, data_, correction_, the month, the export folder and the clock's current time into a ShownCard. Saving the PDF or printing then becomes output_->SavePdf or output_->Print, guarded by CanSavePdf and CanPrint. The basis no longer travels through the window. Probably the output object computes it on its own side, which still needs a check, because the old fallback to a default WorkBasis goes away here. I prefer one interface over keeping three setters, because the chooser-versus-printer split leaked the printing floor's internals into this class.

The card commands must drop their chooser, printer and summary members and forward the pointer. They gain CloseLogWindow so that the moved commands can still close the log window first. The CardPdfExport include leaves this header, so the types the header now uses probably come in through another header, which needs checking. Tests should pin down that with no output, or with CanSavePdf or CanPrint false, the actions do nothing. They should also check that a triggered action hands over the right month and the export folder.